The configuration check (velmord --check-config, and the check on uploads) cannot validate Milur meter entries today. It cannot tell which "Params" names the Milur driver reads or whether their values are well formed. It also does not report tags whose Number the Milur 305 tag list lacks. Those tags are silently skipped at runtime, and they should be flagged before deployment.

The milur_driver() table entry sets line_settings, make_thread_data and secret_params, but it leaves params empty and entry_problems null. The check therefore treats Milur as a driver that declares nothing. The shared TDriver now has fields for both, and the meter helpers provide meter_line_param_specs() for the common line parameters and meter_tag_problems() for tag Numbers. The Merc200 driver is filled in the same way, so Milur should follow that pattern rather than hand-roll its own list or tag scan.

On top of the common list, Milur reads "Address", which I bound to 0–255, and three text parameters: "password", "razmernost_energy" and "access". "password" stays in secret_params. The tag lambda defers to TMilur305TagList::defined. Negative or missing Numbers are already reported by the shared helper.

I still need to confirm that the Milur reader really uses exactly these names and that 255 is its true address limit. A test should feed an entry with an undefined tag Number and expect a "/tags/i: ... does not exist" message. It should also check that an Address of 256 is rejected.